The graph's layout and colour constants are loose scalars: four doubles for the plot frame, four for the world rectangle, and Graph-prefixed colour values. Callers have to rebuild rectangles from corner pairs. The frame and world should each be one rectangle, and the colours should sit in their own named group. Drawing code and tests must follow.

Today the mapping header defines PlotLeft, PlotTop, PlotRight and PlotBottom as separate constexpr doubles, and does the same for the world rectangle. DrawPlotOutline builds a QRectF from two of those corners. The grid loops and the tests mix the four names by hand. The colours GraphRed, GraphBlack and the rest also live in a flat namespace. I am turning the frame into a constexpr QRectF named PlotFrame and the world into GraphWorld, and moving the colours into a colours namespace in Colours.h. Then the outline can draw PlotFrame directly, and other code reads PlotFrame.top(), .right() and so on.

In this thickness test, the red-curve check and the CountColour box from just past row 40 to the frame's right edge minus 4 now use PlotFrame's edges and colours::Red. PlotFrame is built from two corner points, so top() gives 110 and bottom() gives 800, and the counted region stays where it was. The assertions should behave exactly as before.